The program has no way to report its version from the command line. Running it with `--version` or `-v` should print the program name and version and exit, without a display. Separately, the graphical interface should come up localized in Chinese when a GUI application is running. Packagers, support staff and scripts need to check the installed version easily, and users need the Chinese UI.

Right now `isHeadless` scans argv for `--init`, `--help` or `-h` and picks a plain `QCoreApplication` in those cases, otherwise a `ShopApplication`. After option parsing, `options.help` prints `ShopHome::usage()` and returns 0. There is no version path. `setApplicationVersion(RETAIL_VERSION)` is already called, so the value exists; nothing exposes it. I'll treat `--version` and `-v` as headless too, so they work over SSH or in a build container with no display. Then, right after the help check, I'll print "retail-pos " plus `QCoreApplication::applicationVersion()` and return 0. The parser that fills `options` probably needs a `version` field and recognition of both spellings. `usage()` should probably list them, which still needs a look. I'm checking help first, so help wins if both are given.

For the Chinese UI, I'll call `ChineseUi::install` only when the app is really a `QApplication`, tested with `qobject_cast`. The headless `QCoreApplication` path has no widgets, so it gets nothing. Tests should check three things: `--version` and `-v` print the expected line and exit 0 with no display present, `--help` is unchanged, and a headless run does not install the translation layer.